Today the view's geometry (selection, cursor, visible range, visible length and vertical zoom) is copied field by field in several places: the view, the snapshot Twavefile captures, and the undo/redo saved state. These copies can drift apart. Undo and redo should save and restore the view as one whole value, so that a field added later cannot be missed on the way.

TSavedDocumentState carries its own copies of HasSelection, SelStart, SelEnd, CursorPos, ViewStart, ViewEnd, VisibleLength and VZoom. Twavefile builds a TViewSnapshot with the same eight fields and copies them one by one into the store. When restoring, it calls SetViewRange, SetSelection and SetVZoom on the view separately. CursorPos is saved in that path but never restored. There is one view geometry, yet three structures describe it, and each new field has to be threaded through all of them by hand.

I will make TViewGeometry the single value for this state. The saved state will hold it as its View member. CaptureView becomes View().Snapshot(), and restoring becomes View().Restore(state.View). That lets the view decide how to re-apply its own fields in a consistent order, so the document no longer does it piecemeal. This header then needs engine/viewgeometry.h. The peaks, metadata and altered flag stay where they are. A test should check that a save and restore round trip brings back every geometry field, including the cursor. The conversion and zoom arithmetic can then be tested on the geometry value directly.